In the results page, the title over the log sometimes covers the duplicates tree, or gets squeezed. This happens after dragging the split too far or after making the window small. The log's title should always stay whole between the tree and the log, whatever the drag or the window size. Any split the user drags should survive later window resizes.

Today resizeEvent sets DblList's fixed height straight from logSplitRatio and clamps only at zero, so a small window can push TitreInfos onto the tree. setDblListHeight does clamp, but it measures the room with the panel's and titles' current heights, and those may already be squeezed or stale. Infos also keeps its scroll bars' minimum height, so the layout takes space from the title. I want to keep the asked height in a member, dblListHeight, and have one routine apply it. That routine measures the room from PanelDblList's contents rect and from the sizeHint heights of the tool bar and both titles, so the tree never takes a title's place. I'll also give Infos the Ignored vertical size policy so the log can shrink to nothing.

The ratio path in resizeEvent and the drag path both store into dblListHeight and then apply it. After a drag, I store back the height the tree actually shows. PanelDblList gets the event filter, so its own resizes re-apply the clamp. The test should drag far up and down, then resize the window several times. Each time it should check that TitreInfos keeps its hinted height and sits below the tree and above the log, and that the log stays inside the panel.